On a Wayland desktop the program's own windows open as native Wayland windows. The compositor then decides where they go, so the popup does not land at the bottom right and the reminder does not stay above other windows. When XWayland is available, the program's windows should use it so that they appear where intended. Programs that the program launches must still get the user's environment unchanged.

Right now main installs the startup message handler and then builds the QApplication with whatever environment it inherited. Under a Wayland session Qt chooses its Wayland platform. A Wayland client is not allowed to position its own windows, and that breaks the bottom-right popup and the on-top reminder. Many tray programs deal with this by going through XWayland, and I want to do the same. Just before QApplication is constructed I set QT_QPA_PLATFORM to "xcb;wayland". I do this only when the user has not already set QT_QPA_PLATFORM, when WAYLAND_DISPLAY is non-empty, and when DISPLAY is non-empty. If there is no X server, Qt falls back to Wayland.

The variable would otherwise leak into the programs we start. So a small RAII-like holder remembers whether it set the variable and unsets it right after QApplication exists, because Qt has already read it by then. It never touches a value the user chose. The window listing gets its own Wayland compositor path elsewhere, so seeing other programs' windows does not depend on this. Tests should pin down three things: an explicit QT_QPA_PLATFORM is left untouched, nothing changes without WAYLAND_DISPLAY or DISPLAY, and the variable is absent again once the application exists.